The gravity kernel's force factor (gm / r^3 from a 14-bit reciprocal square-root estimate plus a polynomial correction) is on the hot path, and its dependent chain of vector operations is longer than it needs to be. The existing comment already notes that a long chain keeps more passes waiting in the processor's scheduler. I want one dependent multiply-add taken out of the correction. The result must still meet the documented accuracy of within two units in the last place for gm = 1, and the lanes outside `keep` must still come out as exactly zero.

Today forceFactor takes y from _mm512_maskz_rsqrt14_pd and forms e = 1 - r2·y² from the rounded y². It then evaluates the series of (1 - e)^(-3/2) through e^4 in Horner form: three chained fmadds build q from 2.4609375, 2.1875, 1.875 and 1.5, and a final masked fmadd applies t + t·e·q with t = gm·y³. Because |e| ≤ a = 2^-13, the e^4 term is at most 2.46·2^-52. That is about two and a half units in the last place, so I cannot simply drop it. I can fold it into the e^2 coefficient, though.

Over [-a, a], with x = e²/a² in [0, 1], e^4 - c·a²·e² equioscillates for c = 2(√2 − 1). The error is about 0.17 a^4 at x = c/2 and at x = 1. Times 2.4609375, that is under half of 2^-52, so under one unit in the last place. It also leaves room for the rounding of y² that the comment says cancels to half. So q becomes a single fmadd, 2.1875·e plus the adjusted e^2 coefficient, followed by the 1.5 step. I keep the first two series terms exact and only shift the e^2 term, which gives a closed-form constant I can compute at compile time. A full minimax refit would gain little here. I'll write the constant as constexpr from std::numbers::sqrt2, which needs <numbers> and C++20; I should check that the build already uses that standard. I'll also update the comment to describe the cubic and where the error goes.

Masked lanes, including r2 = 0 where rsqrt14 gives infinity and e turns into NaN, are still zeroed by the final maskz fmadd, so that behaviour holds. A test should compare against a long-double reference over a dense sweep of r2 mantissas and exponents and assert at most two ulp for gm = 1. It should aim at inputs where e nears ±2^-13 and where e²/a² is near √2 − 1. It should also check that lanes cleared in `keep` come back as exactly 0.